The folder text field is named `Edit`, a generic name that says nothing about its role. Other names in the main form are vague too, such as the radio items and the filter handler. The field's name should say it holds a folder path stored as bytes, so readers know what it is for and do not mistake it for a general line edit.

The widget class `Edit` in widgets/edit.h is a QLineEdit that keeps the path bytes alongside the shown text. `SetBytes` is its only setter, and QLineEdit's own setters are private so the change event stays tied to the bytes. Its only users are the two folder fields on the main form. The name hides all of this, so I'm renaming the class and its files to `FolderEdit` rather than adding a comment or an alias. Renaming lets every declaration state the purpose directly. Behaviour must stay exactly the same: `SetBytes` still skips equal bytes and still sets the shown text from the bytes.

Every include of widgets/edit.h and every use of the class has to move. That covers the forward declaration and the members in the form header, the Place calls in BuildControls, SetFolderField in the folder selection code, and this GUI test. In the test, the loop over EditSourceFolder and EditResultFolder needs the new element type, and the line gets rewrapped. The test itself stays the same. It should still check that both fields are disabled and that their text can still be read in the rendered picture.